When two session windows are open and both are closed, the one that closes last overwrites every remembered setting with its own values. Choices the user made in the window that closed first, such as port, log menus, form fields and send history, are lost even though the second window never touched them. Each window should store only what actually changed in it. The start position should still follow whichever window closed last.

Right now `save()` builds a RememberedSettings and unconditionally writes the port box, log menus, page fields and send history into it. It then writes the window position into the same record. Each window's state is captured at restore time and written back wholesale on save. So a second window that closes later clobbers whatever the first window's user changed, even for values the second window never changed. The fix is to remember, per window, what it held right after `restore()` as a baseline. I'd record that by running the same writes into a record that only captures into `written_`. Then `save()` hands `written_` to its record so only values that differ from the baseline reach the store. I'm pulling the four saves into one `writeAll` so the baseline and the real save go through identical paths. If they drift, everything looks changed.

The window position must stay unconditional, since the next start should open where the last window closed. So it goes through a separate record with no baseline. RememberedSettings needs `setBaseline`, which that type's file still has to provide. A test should open two windows on one store, change a field in the first, close it, then close the untouched second. The field change should survive, and the position should be the second window's.